The tender's totals come out a cent off from the calculation and the material list. When a wall's joint tape is 4,70 m at 0,45 EUR, one wall prints 2,12, but the two-wall total prints 4,24 instead of 4,23. The lists should bill the unrounded quantity times the unrounded unit price and round only the printed figures, so that all lists agree. Separately, the project's gross label in the tender should name the discount without a percent sign.

Right now the tender rounds a wall's material amount to cents before it is multiplied and summed. So 4,7 × 0,45 = 2,115 becomes 2,12, and two walls give 4,24. The calculation and the material list should be working from the unrounded 2,115, which gives 4,23 for both walls. The fix is to carry line amounts unrounded through multiplication and summing and to round each printed figure on its own. VAT and gross should then come from the unrounded net. Rounding the sum once at the end is not enough if the per-line amounts are already stored rounded. Half-cent cases need care: the single wall still prints 2,12, while the total of both prints 4,23. Discounted unit prices such as 12,125 should print 12,13, but the line should use 12,125.

The other lists probably need the same treatment, so the calculation and material-list tests get unrounded-arithmetic cases too. In the tender test, the joint-tape expectation moves from 4,24 to 4,23, and its comment should explain 2,115, printed 2,12, and 4,23 in total. The gross label check changes from "+ 3 % Rabatt" to "+ 3 Rabatt", because the label is meant to name the discount without a percent sign. The tests should pin down both the printed per-wall figure and the total, so that rounding before summing is caught.